The shared helpers cover message boxes, text extraction and URL escaping, but the desktop and shell jobs still have no shared declarations. Those jobs are deleting a folder tree, setting or clearing the screen saver, setting the wallpaper, resolving special folders, and notifying the shell of a folder icon change. They need declarations that reach Windows only through a passed-in system interface, so callers can use one consistent contract and tests can run without touching the real desktop or registry.

Today this header declares message boxes, text extraction and the URL escaping pair. UrlDecode throws EConvertError on a bad hex escape. Nothing here covers the shell and desktop operations, so every caller would have to talk to Windows directly. That would make the code hard to test and would spread the edge-case handling around. I plan to declare them here, implemented in a separate uPubFuncShell.cpp. Each one takes an ISystem& rather than calling the OS, so a fake can record what was done. I forward-declare ISystem instead of including its header, to keep this header light. Paths go in as std::filesystem::path, which needs <filesystem>. The folder picker's preselected folder stays a global, BrowseInitialFolder, because its callers set it before opening the dialog. I am not turning that into a parameter now.

The comments have to fix the contract precisely, since tests will pin exactly these points. DeleteFolderTree works depth first. It skips files it cannot delete and keeps their parent folders. It removes a symlink or junction as a link without following it. An empty path deletes nothing. SetScreenSaver returns true only when the registry changed. A missing file that is not a cancel shows "没有找到屏保文件" and returns false. Cancel empties the value. SetWallpaper throws ERegistryException "Failed to set data for 'Wallpaper'" when the key won't open. GetSpecialFolder returns no trailing separator, or empty on failure. CallShlwapi633 stays silent when the export is missing. Existing call sites probably need a look to pass a system instance.